Listing conversations is slow and memory-hungry with long histories. Each file is read into a fresh string and fully parsed into a Conversation, every message included, only to keep the title and a few numbers. Listing should get cheaper without changing what it returns. A file must appear in the list exactly when opening it would succeed, including files with a malformed message or invalid UTF-8.

Today read_meta calls read_text_file, which allocates a new string per file and checks UTF-8. It then calls read_json_buffer<Conversation>, which builds the whole message vector, and finally moves or copies five fields into a ConversationMeta. I plan three changes. First, split the raw read out of read_text_file into read_file_into, which fills a caller's buffer and skips the UTF-8 check; read_text_file keeps its behaviour by calling it and then validating. Second, give read_meta a thread_local buffer so its capacity, and so the simdjson padding, is reused across files. I drop that buffer once its capacity exceeds 4u << 20 so no huge allocation lingers. Third, add read_conversation_meta, which reads the text by the Conversation rules but only checks messages instead of storing them.

The tempting shortcut is to parse only the top-level fields. I reject it because a file with a broken message would then be listed yet fail to load, which breaks the rule that only loadable files are listed. Skipping the UTF-8 check in the raw read is only correct if the JSON reader rejects bad UTF-8 itself, so that needs a test. The test should add a file whose message timestamp is -1 and one whose title holds byte 0xff. The existing list expectations stay as they are, so these files probably must not appear. The test should also pin load's exact errors: "invalid value: integer `-1`, expected u64" and "stream did not contain valid UTF-8".